The texts the scale sends, such as its type, production date, column header, user and product IDs, are read in whatever 8-bit encoding the PC happens to use. A scale whose texts are in Windows-1250 or UTF-8 then shows garbled Polish letters whenever the system's encoding differs. Users need to choose the scale's text encoding in the connection settings, with an automatic option, and have that choice kept with the settings. The CSV export also needs options for Excel users and for texts that a spreadsheet would take as formulas.

Today the record texts go through Utf8OfLocal, which leaves ASCII as it is and otherwise calls QString::fromLocal8Bit. The device info labels go through FromLibrary, which probably does the same. That ties the result to the PC's locale, not to what the scale actually sends. The fix belongs in one place: a decoder built from an encoding name that the settings store keeps. FromScale and RecordFiller both use it. I rule out per-call conversion switches because the name has to be checked once against what this system can convert, and UnknownEncoding gives me that check.

In the connection group I add a labelled, editable combo box, cbKodowanie. It is editable so other encoding names can be typed, and it comes prefilled with kAuto, kWindows1250 and kUtf8 from ScaleTextDecoder. It sits below the Ethernet group and applies to every kind of connection. ZastosujClick writes the value only when it differs from what is stored. If the name cannot be converted, it shows the error and sets the combo back to the stored value. ScaleTextEncoding falls back to "auto" when the stored name is missing or cannot be converted. Below the combo go two checkboxes for the CSV export: chbExcel, which writes a byte-order mark, and chbSpreadsheetSafe, which marks formula-like texts with a leading quote. Their captions and the label's text come from ApplyLanguage.

Since lbTyp and lbDataProdukcji will show the scale's own bytes once decoded, I set them to Qt::PlainText. That way a stray '<' is never read as rich text. lbNrSeryjny is built from a number and does not need this. Tests should pin down several cases: the same Windows-1250 bytes give the same UTF-8 whatever the locale; an unknown stored name reads back as "auto"; applying an unchanged choice writes nothing; and an invalid typed name is rejected and reverted.